The run's memory is weighed against the machine's physical memory, not against the limits the process actually runs under. A job can pass the check and then fail part-way, and the message does not say which limit stopped it. Denoising is not weighed against the same figure as decoding. An allocation that fails outside any stage that handles it ends the program abruptly instead of with a plain failure. The run should be measured against the tightest real limit. Failures should name that limit where it is known, and otherwise end cleanly with "zenit: not enough memory" and the normal failure exit code.

Right now `main` does everything inline. It hands `decode_stack` the result of `platform::physical_memory()`, and it calls `denoise_stack` without any memory figure. Its only reading of its own memory is `peak_resident_bytes`, which reads VmHWM from /proc/self/status and falls back to `getrusage`. The comment on that helper already admits a flaw: the getrusage high-water mark can carry the spawning process's size across exec. When `check_and_probe` fails with `kReadingOutOfMemory`, the message goes out bare. A `std::bad_alloc` thrown anywhere no stage catches it escapes `main` entirely.

The root problem is that physical memory is the wrong ceiling. An address-space or resident limit, or a limit shared between threads, can be much tighter. The gate then plans with numbers the process can never reach. I want one budget, taken by `memory_budget()`, that describes every limit. I will pass that same object to `decode_stack` and `denoise_stack`, so both stages weigh against the same thing.

Timing matters. I read the budget right after the job is shaped and before `check_and_probe` reads any photo. That way, whatever the process already holds counts as its own baseline, not as photo data. Because the checks run before the plan exists, a reading failure cannot be weighed after the fact. The best I can do is ask `tightest_limit` which limit binds, given the worker count, and append `limit_text` to the message. If no limit applies, the message stays as it is. To compute that worker count here, `worker_threads` has to leave the road file's anonymous namespace and be declared in its header. I also set `job.format` from the options so the plan can weigh the output format.

For allocations no stage catches, I move the body into `run` inside the anonymous namespace. `main` then becomes a thin wrapper. It calls `settle_allocator()` first, so allocator behaviour is fixed before anything is read. It catches `std::bad_alloc`, prints "zenit: not enough memory" and returns `kExitFailed`. That is why `<new>` is needed. Once the resident-size reading moves into the memory gate, this file no longer needs `sys/resource.h` or `file_holder.h`. `peak_resident_bytes` is not used further down this file, so it can go with it. On the decode side, `decode_stack` changes signature, `decode_photo` reports ENOMEM from `readPSD` as out of memory instead of corrupt, and each decoder trims its heap after a photo. Those changes belong to the other files.

Tests should check several things. Under a tight address-space limit (for example via setrlimit in a child), the reading failure message should name that limit. With no binding limit, the message should be unchanged. A forced `bad_alloc` outside the stages should give exactly the one-line message and `kExitFailed`, not an abort. `decode_stack` and `denoise_stack` should receive the same budget. And `worker_threads` should still clamp to 1–32 and fall back to the processor count when given 0 or less.